Loading JPEG 2000 images is slower and hungrier for memory than it should be, which shows on large scans and on documents with many embedded images. Even when the encoded data already sits in memory, the loader first makes a complete copy of it. It then fills the decoded picture in several separate sweeps, one per colour component, instead of writing each pixel once. I want the loader to avoid the extra copy when it can and to fill ordinary full-resolution images in a single pass. The pixels produced and the stream position after loading must stay exactly as they are now.

Right now `TJpeg2000Bitmap::LoadFromStream` notes the stream position and calls `ReadToEnd`, so every load duplicates the whole encoded file into a `std::string`, even when the stream is a `TMemoryStream` that already holds those bytes. After decoding, the non-grey branch works out `TargetByte` for each used component and calls `CopyComponent` once per component, passing `used` as the pixel stride. Each call walks the whole bitmap and writes one byte per pixel with a gap of `used` bytes between writes. A three-component image therefore gets three full passes over the bitmap, and each pass has poor locality.

For the copy, I plan to check whether the stream is a `TMemoryStream` and, if it is, take a `std::string_view` into its `Bytes()` starting at the recorded position. I clamp that position to the buffer size so that an odd position cannot slice past the end. Any other kind of stream still goes through `ReadToEnd`, into a local string the view points at, so the rest of the function only sees `bytes` as a view. The code after this probably uses only `size()`, indexing and `data()`, but I should still check that nothing there needs a `std::string` specifically. `ReadToEnd` leaves the stream at its end, and the later success path seeks back to just after the bytes actually used. To keep that behaviour the same, I seek the memory stream to `soEnd` myself.

For the pixel copy, I first collect the targets, meaning each component together with its destination byte, and skip any whose byte is -1. If every target is at full resolution, I fill each row in one pass. "Full resolution" here means the component has data, a precision from 1 to 16, `dx` and `dy` both 1, and a width and height at least as large as the bitmap. For each row I take a row pointer into every plane, using the component's own `w` as its stride, and write every pixel's bytes together. The three-component case is the common RGB or sYCC one, so it gets its own loop with the pointers held in locals. Any other count uses a general inner loop over the components. The conversion itself goes through `SampleConverter`, built once per component, so precision and sign are handled the same way the per-component path already handles them.

I am not trying to make `CopyComponent` itself faster. Subsampled planes, odd precisions and short planes are the cases it presumably deals with carefully, and they are rare. Keeping it as the fallback whenever `FullResolution` is false means those images take exactly the path they take today. The grey branch stays on its single `CopyComponent` call, and `ConvertSYCC` still runs afterwards on the filled bitmap in both paths.

There are edge cases to watch. A plane may be wider than the bitmap, and the row stride of `w` handles that. Row offsets are computed in 64 bits so that a large `y * w` cannot overflow. A four-component image with alpha goes through the general loop. If no component targets a byte at all, the targets list is empty, and the loops simply write nothing.

Tests should pin down that a full-resolution three-component image and a four-component image decode to the same pixels as before. A subsampled image should still decode correctly through the fallback. Loading the same data from a memory stream and from a non-memory stream should give identical bitmaps and leave the stream at the same position, including when the memory stream starts at a non-zero offset.